The router tests carry near-duplicate cases that start the same broadcast twice just to check one more thing. The start test and the per-device gain test both begin a two-device broadcast. They should be one test that checks events, running state, input level and each device's level from a single start. That keeps the suite shorter and quicker without losing any coverage.

Right now StartBuildsTheBroadcastAndReportsTheDevicesPlaying calls startBoth() and checks the started event, isRunning, callbackHasRun, a non-zero heartbeat and an input level near 0.5. GainIsMasterTimesDeviceVolumeFromTheFirstCycle then builds a config for speakers and TV, sets the first device's volume to 0.5 and masterVolume to 0.8, starts, advances 0.5 and checks levels(). Both do the same setup, so I can fold the gain check into the start test. I start with the custom config in place of startBoth(). The event and running assertions should not care about the volumes, and the level assertions go after the input-level check. The comment on the test keeps the "from the first cycle" intent, since that test name is going away.

The input-level expectation stays near 0.5 because volume should scale the outputs, not the capture. That is worth keeping because it now shows the volumes leave the input untouched. The device levels are then 0.5 × 0.8 × 0.5 for speakers and 0.5 × 0.8 for the TV, with two entries in levels(). I drop the separate advance(0.5). I am probably relying on the advance the start test already makes before it checks heartbeat and callbackHasRun, and I still need to confirm that it runs long enough for levels() to settle. The supervision tests are being merged the same way, so this fits that cleanup.